When the tool prints text to a Windows console window, non-ASCII characters show up garbled unless the console's code page happens to be UTF-8. Console output should display correctly whatever the code page is. Output redirected to files or pipes should stay byte-for-byte UTF-8, as it is now.

Today writeBinary switches the stream to binary mode with _setmode and fwrites the UTF-8 bytes directly. That is right for files and pipes, where the reader expects raw UTF-8 with no CR added before each LF. A console, though, reads those bytes through its current code page, so Chinese or other non-ASCII text comes out as mojibake. Setting the console's code page to UTF-8 would change global state for the user and still depends on the console honouring it. The reliable route is to convert to UTF-16 and call WriteConsoleW, which shows UTF-16 correctly whatever the code page.

I'll detect a console by taking the OS handle from _get_osfhandle and calling GetConsoleMode on it. If that fails, or the handle is invalid, the stream is a file or pipe and the existing binary path runs as before. I reuse toWide with CP_UTF8. If the conversion fails, I fall back to the byte path rather than losing the text. The stream has to be fflushed first so earlier buffered CRT output isn't reordered behind the direct console write. Empty input returns early: there is nothing to write, and a zero-length WriteConsoleW call isn't needed. A test should check that redirected output stays exact UTF-8 bytes with LF only.